Every frame, the renderer allocates its frame buffers anew and frees them again, and the smoothing pass does the same with its working copy. Each new large allocation comes back as fresh pages that the kernel has to clear on first touch, which costs time on every frame. Per-frame buffers should reuse memory instead. The header should say so, and should say which threads may call these functions.

Today vyxAllocFrame hands out a new width x height block on each call, and vyxFreeFrame releases it. A frame that is allocated and freed every frame therefore probably gets fresh pages each time, and the kernel has to zero them when they are first touched. vyxSmoothImage has the same pattern: it takes its work buffer through vyxAllocLarge and frees it at the end. For that one I am switching to a thread_local buffer that grows when a larger image needs it, is kept between calls, and is freed when the thread ends. For frames, a single cached block of the last freed size is enough, because the same size recurs and a general pool is not worth it. A frame is freed and then allocated again, possibly on another thread, so the cache has to be shared and locked rather than thread_local. That is why the header now says "any thread".

There are edge cases. A request of a different size must not receive the cached block. When a frame is freed while one is already cached, probably the older block is released. Zero or negative sizes still return a zeroed record, and freeing a zeroed frame stays harmless. A test should cover four things: an alloc, free, alloc cycle of the same size returns usable memory of the right dimensions; a different size still works; a zeroed frame can be freed; and concurrent alloc and free calls do not corrupt the cache.